Saving or loading a program or bank file, and saving the configuration after toggling MIDI thru or ignore-program-change, holds the plug-in lock for the whole disk access. On a slow network folder, or a drive that has to spin up first, the audio thread waits on that lock and the sound drops out. The lock should be held only while plug-in state is encoded, decoded or changed, not during the read or write itself. There should also be a way for tests and benchmarks to make file access slow on purpose, so this stays fixed.

Right now the menu commands in Synth::ExecuteCommand take LockGuard on Mutex() and then call LoadBankFile, LoadProgramFile, SaveBankFile or SaveProgramFile inside that scope. Those functions chain path checking, ReadFileContents or ReplaceFileContents, and encoding or decoding into one expression. The audio thread takes the same lock, so however long the disk takes, the audio thread waits that long too.

The fix is to move the locking into the file functions. Each one takes the lock only around EncodeProgramFile, EncodeBankFile, DecodeProgramFile or DecodeBankFile, and does the file access outside it. A save encodes into a byte vector under the lock, releases it, and then writes. A load reads into a byte vector first, then takes the lock and decodes. The callers in ExecuteCommand drop their own lock, apart from the save path, where ModifyCurrentPreset still runs under a short lock before the save. I also need to check that the plug-in's lock is recursive or not already held on these paths, since the functions now lock it themselves. The header comment that says every operation runs with the lock held gets changed to say the encoders and decoders still expect it, and the file operations take it themselves. The MIDI-thru and ignore-program-change toggles get their own short lock around the setter, and SaveConfiguration runs after that lock is released. How SaveConfiguration itself locks still needs a look.

There is one edge case. Between encoding and writing, the state can change. That is acceptable, because the file reflects the moment the user asked for the save. For a load, a file that fails to read leaves the state untouched, because decoding never starts.

To test this I add a file-access delay to the file access code: a relaxed atomic count of milliseconds, settable through SetFileAccessDelayForTesting, which both ReadFileContents and ReplaceFileContents sleep for after their argument checks, on Windows and POSIX alike. A test should set the delay to a large value, start a save or load on one thread, and check that another thread can take Mutex() well before the delay runs out. The test should reset the delay to 0 afterwards.